When one cell's text changes, the grid repaints and sends to the screen the whole width of that row's text band, and the same happens for every row with any changed text. On wide grids with frequent single-cell updates this redraws far more than changed and causes needless flicker and work. Only the ink of the cells whose text actually changed should be redrawn and sent. The kept image must still match a full paint pixel for pixel. After two scroll steps arrive before one paint, the window must still be refreshed even when nothing else needs drawing.

Today the partial repaint works in horizontal bands. FindStaleLines collects Lines spans and merges neighbours. A row whose marks changed, or the first row and the row that was first after a shift, contributes RowLines. A row whose texts alone changed contributes TextLines. Each band becomes a full-width rectangle in the clip region. Because the plan compares only one text print per row, there is no way to narrow a band to a single cell: one edited cell costs the whole row across every column.

The image description is moving to one print per shown data cell, and the plan will carry per-row and per-cell staleness (rowStale, cellStale, columns). So this file has to work with rectangles rather than line spans. I replace Lines with RECT and a Meet test. CellInk gives the rectangle a cell's text or check box can touch. Horizontally it runs from the smaller of the text margin and the check box's left edge to the larger of the text's right limit and the check box's right edge. Vertically it keeps the old extent, down to two lines past the row's bottom line. RowArea stays full width. It reuses CellInk's vertical extent with the header marks and the line above for a selection's fill. FindStaleAreas walks the shown data columns with the same filter DescribeImage uses, so index i lines up with the plan's per-cell flags. It guards against plan.columns and the local count disagreeing. I drop the merging: overlapping rectangles are harmless in a region.

With narrow areas, the Painter must stop drawing things that lie outside them. Otherwise a column strip or header would paint over pixels that stay, or at least waste work. DrawColumnStrip, the row header (now including its white lines, so the gate moves before them), the selection fill and the cell text each check their own rectangle against the stale areas. Previously the clip was lifted before the current cell's frame and the empty areas, on the argument that drawing them whole reproduces what the image holds. I keep the clip on through them instead, so nothing outside the stale areas is touched. That has a consequence. The bottom edge cuts a selection's fill and the current cell's frame, and a cut frame can lie above its row. So RowArea must also cover the last kEdgeCut lines when its row reaches that edge. For that, kEdgeCut moves to file scope.

There is also a gap in DrawCells. When the screen's position differs from nPos, for example after a second line step before the paint, the code used to return early if there were no stale lines. It then never invalidated the cells, and the window stayed wrong. I compute screenFollows up front and invalidate the whole cell area before the empty check whenever the screen does not follow. I invalidate only the stale region when it does.

Other pieces come with this. The plan type needs the new fields. The per-cell prints live behind the grid state and are capped, so very wide or tall windows fall back to full paints. Releasing the surface has to forget the kept image, probably so stale prints are never compared against a fresh bitmap.

Tests should pin several things. Changing one cell invalidates only that cell's ink rectangle, and the kept image then equals a full repaint. The same holds for check-box columns, for a selected row, and for the current cell sitting at the bottom edge. A shift followed by another step before painting, with no stale rows, must still invalidate the whole cell area.